The message stream class still names its private members in the old Delphi style (FData, FPosition, FEntity), while other classes in the project, such as the test host and the link frame reader, are moving to trailing-underscore names. Bring the stream in line so the codebase reads consistently. Its public interface and behaviour must stay exactly the same.

TSkolarMessageStream keeps its bytes in FData, the read/write cursor in FPosition and the sender in FEntity. The inline accessors in the header (Entity, Size, Position, Content) and most methods in the implementation file touch these names directly: Write grows FData with zero bytes up to the position, Read and ReadBuffer compare against Size, ReadString checks the peer-supplied length before assigning, and AssignFrom copies Other.FEntity and Other.FData. This is the same convention cleanup the Host class (options_, window_, entities_) and LinkFrameReader (status_, headerFill_, header_) are getting, so I rename these to data_, position_ and entity_. Public fields such as Stamp and Code keep their names, and so does every method name, because callers use them.

This is a pure rename of private members, so the header declarations and every use in the implementation have to move together. AssignFrom reaches into another instance's entity_ and data_, which still works because access is per-class. Nothing outside the class should refer to the privates, but I'll rebuild the whole project to be sure. The existing stream tests should pass unchanged: position clamping at zero, gap filling on write, the length check in ReadString, and self-assignment only rewinding the position.